The text-input prompt dialog can come up too narrow to show its whole title, even though we already ask for enough width to fit it. The dialog should open wide enough that the title is not cut off, and that width should come from the text box.

Right now `QtPrompts::input` builds a `QInputDialog`, fills in the label, mode and preset text, and then calls `setMinimumWidth(titleRoom(dialog, title))` on the dialog itself. That value probably doesn't hold. The dialog's layout sets its own minimum size from its children, so a minimum width set directly on the dialog gets overridden or ignored, and the window can still end up narrower than the title needs. The more reliable lever is the layout's widest stretchable child, the `QLineEdit` inside the input dialog. If I give it a minimum width, the layout carries that width up to the dialog.

So I'll find the line edit with `findChild<QLineEdit*>()` and set its minimum width to `titleRoom` minus the style's left and right layout margins (`PM_LayoutLeftMargin` and `PM_LayoutRightMargin`). That way the dialog's total width comes out at `titleRoom` or wider. This needs the `QLineEdit` and `QStyle` includes. If no line edit is found, for example because of Qt internals, I skip the adjustment and the dialog keeps its default size. A test should check that the dialog's width is at least `titleRoom` for a long title.